A caller that has already cued a whole clip on a preview channel has no way to hand that clip to the subclip editor. Today the preview helper only opens the editor for a marked range, and the editor cues the clip itself. The editor should be able to view an already-cued clip from its first frame. It should work only on that clip, whatever else the channel holds, and take it off the channel when it closes, so nothing is left behind.

Right now playlist_preview_subclip resets the subclip record, sets idx to 1 and fills in duration and, if there is one, the title. It then opens subclip_dialog, which does its own cue: stop, pause, append, seek. A caller that cued the clip with a cookie needs a different entry point, subclip_dialog_cued. That entry point takes the cookie and a timecode but no mark-in, read-only flag or subclip list. The header promises that this editor shows the whole clip from its first frame, so the new playlist_preview_cued passes mark-in 0, no title and timecode 0.

I don't want to copy the record-filling code. So I'm pulling it into a small fill helper in an anonymous namespace, and both preview functions call it. The existing function's signature and behaviour stay the same. The new one returns void, because there is no saved list to report back. Its duration comes from the caller, and title stays empty, since fill copies a title only when one is given.

subclip_dialog_cued itself, the cookie lookup and the removal at close live elsewhere. A test should check that a cued preview ends with the channel's playlist empty. It should also check that the editor seeks only on the cookie's clip and that no new append is sent. That last point is my inference and needs confirming against subclip_dialog_cued.